The pass result is one record that carries both a completed flag and a stop message, so a single result can claim to be both finished and stopped. The result should be either completed or stopped, never both. This progress test should keep working against that shape.

Right now this test dereferences session.run(request) into a PassResult and checks result.completed against whether a stop was requested. The result type is becoming an outcome that is either a completed pass or a stopped one. Other tests already read it through helper functions such as completed(...), whatStopped(...), renamesInEffect(...) and ecoOf(...), not through fields. So here I only switch the local variable to PassOutcome and ask completed(result) instead of reading the member. I leave the rest of the test alone: the first five progress steps must read 0 through 4, and an unstopped run must reach 6 at history[6].

I don't try to look inside the stopped alternative in this test. Its subject is progress steps, not the stop message. The completed(...) helper probably lives in the test support header that the bus tests include, so this file may need that include, and I should check that. The test still covers both branches, with stopOnceSet at 5 and without a stop, so the new completed check is exercised for both the stopped and the completed alternative.